The QualityPreset unit test keeps its own table of every preset's figures: render scale, shadow map size, window samples, blur taps and target format. Those numbers duplicate what the renderer's preset test already checks against the running game, so every tuning change has to be made in two places, and a stale copy can fail or mislead. The config test should cover only what config owns. That is the word each preset goes by, that exactly that word parses back to the preset, and that near-miss words such as "High", " low" or "ultra" are rejected.

Today the test walks a static array of Figures, one entry per Quality. For each entry it asserts every numeric field of QualityPreset::of, an odd tap count for blurTaps, the target format, and that parse(name(q)) returns q. After the loop it separately asserts the three strings "high", "medium" and "low". The figures are a second copy of values the renderer side owns. A comment in the test says "high" is the full picture and the others only lower figures, which is a rendering concern and not a config concern.

I intend to drop the figures table entirely and leave the figure checks to the renderer's preset test, which reads them back from the game itself. I considered keeping the odd-taps invariant here, because it is a property rather than a copied number. But it also belongs with whoever uses the taps, so keeping it here would just be a smaller duplicate. What stays is the naming contract. That is of(q).quality equals q, name(q) is the expected literal, and parse(name) returns q. I fold the three separate STREQ checks into a single table of Quality and word pairs, which needs <utility> for std::pair. The loop over rejected words ("", "High", "LOW", " low", "medium ", "ultra") stays unchanged. That keeps case sensitivity, surrounding whitespace and unknown words pinned.

I replace the list of using-declarations with a using-directive for common::app. Config is probably still referenced further down in the file, so the directive has to cover it. Nothing in the test should need the TargetFormat enum any more. The renamed test reads EachPresetIsNamedByItsWordAndOnlyThatWordParses, and a one-line comment points readers to where the figures are checked now.

The other test files follow the same trimming pass, merging overlapping tests, and some switch to namespace directives. Whether the renderer's preset test really covers each figure for all three presets still needs a look before I remove the coverage here. If it does not, the figures would go unchecked.